While a calculation runs, and while a pick in the best-load list rebuilds a load, the user should not be able to change the cargo lines or the loading space from the window. Today the rebuild leaves those commands usable. When the hold ends, every command should come back exactly as it was, so "Delete" and "Edit" stay disabled when no line is selected.

Several other promises also lack coverage:
- A large search really uses the pool's workers.
- Every calculation ends with its load drawn on screen, even when the same load is calculated again.
- An interlocked load is drawn as the blocks it books.

The best-load pick goes through `CalcHandlers::TopLoad`. That handler rebuilds the load while it pumps messages, but nothing stops a user from deleting a line, resizing the container or opening a shipment in the middle of it. A calculation probably holds these commands already, though that still needs a look. I am putting a `HeldCommands` guard at the top of `TopLoad` so that both paths hold the same set. The guard is scoped rather than a pair of manual disable and enable calls, because then every command is restored to its earlier state on every exit, including the early returns. Rebuilding a list of enabled states by hand would be easy to get wrong for "Button23" and "ShowDet": they are disabled only because no line is selected.

The test should drive the real window, and it only works in the GUI build. It collects the twenty line and space commands and records whether each is enabled. Then, from `processMessagesHook`, it presses every one of them once during the calculation (at counter 5) and once during the rebuild (`TopLoadClick` set, `calcRunning` clear). A press means what a user could do: click a button, or send Down, Up and Space to any other widget. On a disabled widget that does nothing.

After the presses, the checks are:
- every command is disabled;
- the cargo rows are unchanged;
- `Totitems` stays 6;
- `NumberBox7` keeps its value;
- no dialog has appeared.

Afterwards each command must match its recorded state. For the rebuild, that comparison waits until the input view is back, since the shipment and container groups return with it.

The existing parallel test can only assert the pooling decision. The user-interface thread takes trials while it waits, so the scheduler may let it run them all. To show that workers actually take trials, I wrap the engine's `makeRunner` in the four-thread run. The first trial waits, for at most ten seconds, until a second thread has entered a trial. A `waited` flag makes that wait happen once only, and every entry notifies. A pool whose workers never run a trial therefore still fails, but scheduling order cannot. I also compare the four-thread tables with the one-thread run and pin the 2,020 trials.

For the screen, I calculate a single blue piece in a 300 x 200 x 200 space three times. Because the engine places it at the same step each time, the step slider does not move, and that is probably where a missed redraw would hide. The hook notes when the run is searching (`calcRunning` with `cancelmode`). The first time `cancelmode` clears, it reads the viewport picture, and it reads it again after the press. The picture passes when:
- a blue region larger than 20 pixels each way is found;
- more than 100 dark outline pixels lie outside that region's box, so the container is drawn and not just the block.

In the interlock test I add a count of visible `SolidBox` children of `ContainerArea`. It must be twelve, the interlocked blocks, not the ten drawn before.

Alongside this, `checkPlacedBlocks` gains two rules. Each block's three side counts must multiply to its quantity. No two blocks may share space, except cylinders lying the same way, which nest. The hostile-file table pins both messages, and the fuzzer gains a mutation that swaps one of a placed block's numbers for another plausible value.